When a Japanese speaker falls back to espeak-ng, two things in the kana come out wrong. A pause between ku, written as ", " in the kana, runs straight on with no break. A run of ー such as すごーーーい makes espeak-ng name the letter instead of stretching the vowel once. Latin words already go to the English voice of the same variant, and that has to keep working. I want the pause to be heard as a short break and any run of ー to be read as a single long vowel. Lines with plain kana should still go through as plain text.

Today latinWordsInEnglish builds SSML only when the kana holds a Latin word. Each Latin word is wrapped in a voice element for the en-us voice of the same variant, and the text between words is HTML-escaped. When there is no Latin word it returns empty, and synthesize hands espeak-ng the plain UTF-8. Because of that, ", " and ーー reach espeak-ng raw. I could strip ー in synthesize alone, but a break needs SSML. So the function itself should grow into the single thing that decides what espeak-ng's Japanese voice is given. I will rename it japaneseSsml and have it return markup when the kana holds a Latin word or a ", ".

Each kana segment between Latin words gets three steps, in this order. First, any run of two or more ー collapses to one. Second, the segment is HTML-escaped. Third, ", " becomes a 300ms break element. The escape has to come before the break is inserted, or the tag itself would be escaped. When there is no Latin word and no pause, the function still returns empty. Then synthesize must collapse the ー run itself before sending the plain text, but only for Japanese modes. The other voices keep getting spoken unchanged. The header comment needs rewriting to match the wider role.

The existing test becomes a table, and the three old cases stay. One is the variant carried over, "ja+f3" to "en-us+f3". Another is markup in the text read as text: & < > escaped around the English voice elements. New cases pin down the break between ku, with the spaces around it. Another pins down すごーーーい collapsing to すごーい even when it sits inside SSML. Plain kana still returns the empty string.